The test-only demo edit window builds its whole layout by hand in C++. It reads the global `dmMaster` data module and puts its entries into the base's body. The edit-form base is being reworked so that windows lay out their own Designer forms, buttons included, and supply their own data module, so this demo no longer matches the pattern it exists to exercise. The demo should load a Designer form, work on a data module handed to it, and use the base's new hooks. That way the tests drive the pattern the way a real window would.

Today the demo window's constructor builds everything itself. It creates a PageControl with a location page and a plan page. It adds name and ID DBEdits through a small `entry` helper that tags them 19, then a city DBLookupCombo bound to the lookups table, a multi-select DataGrid over `tsLocations`, and a DBDateEdit for the benefit expiration. It drops the page control into `body()`, binds the entries, and calls `SetFormFunctions()`. Every dataset reference goes through `employees::dmMaster`, including `editDatasets`, `AddClick` and `keyControl`. The overrides use the old names `ApplyClick`, `AddClick` and `DeleteRecords`.

The base class is changing under it. EditFormBase no longer creates its six buttons or a body layout. It finds the buttons by a "role" dynamic property on whatever the window's form provides. It no longer reads `dmMaster`; instead it asks the window for `database()` and `lookupTable()` alongside `editDatasets()`. The hooks become `apply`, `addRecord`, `deleteRecords`, and the state routine becomes `updateStates`, set up through `setUpForm()`. FormRoutines follows suit: `DeleteSelectedRows` takes the module so it can tell whether the grid's source is the module's `tsLeaveDetails`, and `IsAnyDatasetEditing` takes a database. The demo has to follow all of this or it won't compile. It should also become a faithful example of the new way rather than a hand-built special case.

So I give the demo a Designer form, forms/DemoEditForm.ui. It holds the page control `nbkMain` with `tsLocation` and `tsPlan`, the edits, the combo, the grid `grdLocations`, the date edit, and the role-marked buttons. The constructor takes an `EmployeeDataModule&` and keeps it in `m_module`. I considered keeping `dmMaster` as a default, but that would keep the demo tied to the global the base just stopped reading. Tests can construct their own module instead. Data-aware bindings move into the form as properties and are applied by `widgets::FormBinder(module).bind(*this)`, so the .ui names its data sources rather than code wiring each widget. The binder probably resolves names like `tsLocations` against the module, which still needs checking in the binder itself.

Two things don't fit cleanly in Designer. The page control only gets its pages created inside it by the form, so I loop over `ui.tsLocation` and `ui.tsPlan` and call `addPage` with each page's `windowTitle`. The .ui must therefore set those titles to "Location" and "Plan". Grid columns also stay in code: one column for LocationName headed "Location". Multi-select, the city list field and the tag 19 on the required edits must now come from the form. If the .ui omits the tag, `MissingRequiredField` would stop catching empty name or ID.

The overrides become thin. `editDatasets` returns `tLocations` and `tBenefits` from the module. `database()` returns `Database1`, and `lookupTable()` returns `tLookups`. `apply` still refuses when `MissingRequiredField` finds a gap on `ui.nbkMain->currentPage()`, and otherwise defers to the base. `addRecord` appends to `tLocations`. `deleteRecords` passes the grid and `&m_module`. `keyControl` returns `ui.edtLocationName` for `tLocations`. The public members give way to a public `ui`, so tests that reached `form.name` or `form.pages` must switch to `form.ui.edtLocationName` and similar. The build must also run uic on the new form for the test target.

The tests should pin a few things down. Every role button is found after `setUpForm`, with Cancel and Help as tag-10 skip buttons. Apply is blocked while the name or ID is empty. Both pages appear in order with their titles. Delete in the grid removes the selected rows through the given module. No code path touches `dmMaster` when a separate module is passed.